The height unit is chosen by comparing a float factor against the literals 0.3048f and 1.8288f in many places. That makes each site fragile and easy to get out of step with the others. Unit detection should happen in one place so that every display agrees on whether a factor means feet or fathoms.

In lowRangeText the code picks the feet or fathom wording by exact float equality with 0.3048f or 1.8288f. Any other factor, metres included, falls through to the text after those branches. The same literal comparisons also appear in heightUnitWord, in unitText in the graph drawing, in the feet check that spaces the graph labels, and in MainWindow's menu ticking. So one factor is classified independently at five sites. I want a single heightUnitOf in engine/height_unit.h that maps a factor to an optional HeightUnit, and every caller should compare against the enum.

For lowRangeText I keep the structure: compare the optional against Feet, then Fathoms. An empty optional compares unequal to both, so unknown factors still get the fallback text, as they do now. That makes a plain comparison enough here, and a switch is unnecessary. A test should pin down that 0.3048f gives the 1.64 ft text, 1.8288f gives the 0.273 fath text, and 1.0f and an arbitrary factor give the fallback, in both languages.